The fault tests for the window keep their own helpers for things the rest of the test suite also needs: a pty far end, an event-loop wait, a deadline limit and a flood writer. These copies drift from the shared versions. A failed send to the far end also passes silently, so a test can go on as if the bytes had arrived. The fault tests should use the common support that the other window tests use, and a send that fails should make the test fail at once.

ReportStream takes a FarEnd, which is pulled in through the faults-specific FarEnd.h. Piece calls end_.Send without checking the result, then waits with WaitFor under Limit(2000). Settle polls with WaitFor under Limit(5000) until traced plus waiting equals sent and no more than 15 bytes are waiting. The window support header now brings in the shared EventLoop, PtyPair and file helpers and exposes them through using declarations. That means RunEventsUntil, Scaled and PtyPair are available here with no extra plumbing once this file includes tests/app/WindowSupport.h in place of FarEnd.h.

I switch the member and constructor parameter to PtyPair&. I replace WaitFor/Limit with RunEventsUntil/Scaled, passing millisecond literals and keeping the same budgets of 2000ms and 5000ms. PtyPair::Send reports whether it worked, and ignoring that is exactly how a stream test could blame the window for bytes that never left. Piece is a void helper outside the test body, so an ASSERT there would only return from Piece and let the test go on. Throwing std::runtime_error makes the calling test fail loudly instead, and that needs <stdexcept>. I keep the constructor's rule of counting bytes already in the ring as sent.

The other fault tests need the same renames. Their sends get wrapped in ASSERT_TRUE. The local Flood class goes in favour of support::Flood, and the ZK_FAULTS_SLOW guard becomes ZK_SANITIZED. The invariants the stream tests check stay exactly the same. A failing send should now surface as an error in Piece and not as a later settle mismatch.